The check-config tests, several store tests and the config-check source no longer match the project's formatter. Long string literals, concatenations, initializer lists and for-loop headers are wrapped by hand, and in one place the includes are out of alphabetical order. So a format run rewrites these files, and every later edit to them picks up unrelated whitespace noise. These files should be brought in line with the formatter so that running it leaves them untouched. No test expectation and no output of the tool may change.

Today these files were wrapped by hand. In the check-config test, the expected "database: answered (" line breaks the concatenation in the middle of the user, host, port and database parts. The CREATE EVENT statement sits right after the opening parenthesis of db.Exec, and the event query is split into a separate initializer line. The long list of expected problem lines is aligned to the opening brace of the range-for. A single EXPECT_NE pushes its stream operator onto a line of its own. The other files have the same kind of drift: the store test is wrapped by hand in the same way, and one of them has <thread> listed before <map>. The formatter lays all of these out differently, so it would keep flagging these lines until someone accepts its layout.

The cause is only layout: the code does not match the formatter's layout. So I will not restyle anything by taste, and I will not fence regions off with format-off markers to keep the hand wrapping. Those markers would spread, and they would hide real drift later. The plan is to run the formatter over each affected file and accept its output.

The real risk is in string literals, because these tests compare exact output. Adjacent literals join at compile time, so moving them between lines does nothing as long as no comma appears or disappears between them. In the problem-line loop the formatter packs "  text after the configuration object is ignored\n" and "  decay: given more than once; the plugin does not load\n" onto one line. I need to confirm that the comma between them is still there. Without it, the two would merge into one needle that never appears in the output. The same check applies to "hook: none\n" and the line after it. The split literals such as "…it is sent " followed by "as it stands\n" must keep their exact spacing at the seam. The expected "database: answered (" string must still build the same text from p.user, p.host, p.port and p.database.

The hostile-input array in the vault rows test gets one element per line. Nothing about its values should change: std::string("nul\0byte", 8) keeps its explicit length, and the non-ASCII literal keeps its bytes. The SQL strings in the trigger, event and schema queries must keep their double spaces, such as "WHERE  (((", because the event-body assertion compares that text exactly.

On the production side, ConfigCheck::LoadAndReport and CheckDatabase are reflowed too. This covers the `complete` condition, the "store time-outs" line and the "database: answered (" line. I have to confirm that each still builds the same text with the same operator order. The ternary inside the answered line must keep its parentheses, or `+` would bind differently. Moving the <thread> include changes nothing, because these are standard headers with no order dependence. Other files in the project may drift in the same way, and I should look at them while I am at it.

For verification, the existing suite is the test. Every check-config, store setup, store operations, vault rows, SQL mode and save atomicity test should pass without any change to its expectations. Beyond that, running the formatter a second time over these files should leave them untouched. That is what keeps the rule true from now on.